Reading a file downcasts every object it meets through a full dynamic_cast, although nearly all of them are exactly the class expected. That check should be cheaper in that common case, but still accept subclasses and refuse everything else, including classes that share a class code.

Today CastTo and ReadListOf check each object with dynamic_cast. The result is right, but it costs a hierarchy walk even when the object is exactly the wanted class. I plan a small helper that compares typeid of the object with typeid(T) first, returns a static_cast on a match, and otherwise falls back to dynamic_cast. CastTo and ReadListOf then go through it. Comparing class codes looks tempting because the stream already reads them, but two classes may register the same code, so a code match does not prove the C++ type.

The tests have to cover each case. An exact TText comes back as the same pointer. A TIDList cast to TObjectList still succeeds, so subclasses are kept. A TText cast to TID gives nullptr. TProbe, which probably registers TText's code, must not pass as a TText. A null pointer must return nullptr and must not be dereferenced by typeid.